Squares on the board can only be named by a two-digit number today: the row as the tens digit and the column as the units. Many players think of Reversi squares in the usual a1..h8 notation, where the column letter comes first, and they find the numeric form awkward. I want a `--notation=a1` option that lets a human type a move such as "d3" or "D3". Under that option, the board should carry letter labels, and messages should name squares the same way. Without the option, everything should stay exactly as it is.

The input reader works like "%d". ReadNumber skips white space and line ends, takes an optional sign and digits, and leaves the byte after them for the next read. A number outside int's range counts as nothing read. PromptForNumber keeps prompting until a number arrives, discarding unreadable lines. ReadHumanMove then checks the number against QuitCode, UndoCode and SkipCode, tries to place it, and otherwise calls ReportNumber with cannotPlaceTail. Only digits can produce a move, so nothing in this chain lets a letter name a column.

I plan to recognise the letter form inside ReadNumber itself, turning it straight into a SquareCode. Everything after the read then stays untouched: the quit, undo and skip codes, and the placement check. Parsing the letter form later, in ReadHumanMove, would mean a second reader with its own handling of white space and end of input. A flag on ReadNumber and PromptForNumber controls the new form. ReadGameMode passes false because a mode choice is never a square. ReadHumanMove passes GameSettings.letterSquares.

The new reader works in a few steps:
- It folds case by setting the ASCII case bit. Only 'A'..'H' and 'a'..'h' land in the accepted range, and digits, signs and '@' all stay below 'a'.
- It accepts a letter from 'a' up to BoardSize letters, then a digit from '1' up to BoardSize digits.
- The digit gives the row and the letter gives the column, passed to SquareCode in that order.
- If the second byte is not a row digit, it is put back. The first byte is still in hand and falls through to the sign-and-digit path, which fails, so the line is probably discarded and reported as usual.
- A plain number such as 34, or 99 to quit, still reads normally in letter mode, because a digit first never matches a letter.
- Anything after "d3" is left for the next read, just as after a number.

Error reports should use the player's notation, so ReadHumanMove switches to a new ReportSquare that writes the square through WriteSquare from notes.h. In letter mode, a typed number that is not a square, such as 7, would reach WriteMoveText. I still need to check what that writes for a code outside the board.

Several other pieces have to change with this one:
- a letterSquares field in Settings, set by the notation option;
- letter column labels and plain row numbers on the board;
- the letter coordinate hint in both text sets;
- WriteSquare in the notes, for the last-move line;
- the COM's announcement switched through AnnounceInLetters when the game starts.

Tests should check that "d3" and "D3" both read as SquareCode(2,3) when letter mode is on. They should check that "i3", "d9" and "d" followed by a non-digit are rejected and reported. They should confirm that 99 and 98 still work in letter mode and that the game-mode prompt ignores letters. An unplaceable square should be reported as "d3" in letter mode and as its number by default. With the option off, output should be byte for byte as before.